Writing each row of a parameter set looks up the row's data type by first fetching its name and then searching the template again by that name. Inside per-row loops this extra name-based search is slow. Row writing should read the type by index directly, with identical results.

Right now writeRow calls Get_Datatype(vorlage, Get_ParaName(vorlage, iParameter)). That fetches the entry's name and then searches the template for the first entry with that name before reading its TYPE text. Vorlagenindex does something similar: it takes the name from childNameAt and then calls lastChildNamed on it. The child index already records each position's name and the TYPE field of every entry. So I plan to give XmlNode two position-based queries, sameNamedChildTextAt and lastSameNamedAt, which can answer straight from the index. Once the index stores a nameId for each slot, neither query has to hash the name again.

The meaning must not change. The result has to be the TYPE of the first element carrying that name, not of the entry at the position, because duplicate names resolve to the first one. An inactive document returns an empty view. Index is 1-based, so I widen it to int64_t before subtracting 1. Tests should check duplicate names, a missing TYPE, and the case where TYPE is not plain text, where the index reports kNotPlain and falls back to the node.